The launcher menu mangles captions. Any letter outside the system's 8-bit code page, such as Greek on a Western system, shows as "?". A launcher entry with a very long caption also makes the menu as wide as the text, even past the edge of the screen. Captions should show in their own letters, whatever the script. A launcher caption too long for the monitor the menu opens on should be shortened with an ellipsis so the entry fits. The stored caption itself must stay whole; only what is drawn is shortened.

Right now the painter turns every caption into 8-bit text with WideToAnsi before it touches GDI. CaptionExtent measures it with GetTextExtentPoint32A, and DrawCaption draws it with TextOutA. Anything the code page cannot hold becomes the default character, and the existing test even pins that down: a Chinese caption measures the same as "??". Nothing caps the width either. LauncherItemMeasure reports whatever the text needs, so one long caption drags the whole menu past the edge of the monitor.

The first fix is simple. Keep the caption as the std::wstring that MenuEntry already holds, and use GetTextExtentPoint32W and TextOutW. The font's character set then only helps choose the font; it no longer decides which characters survive. Once nothing converts, the WideToAnsi calls in the measure and draw paths go away. The header comment that talks about "8-bit text" needs rewording too.

For width, the painter needs to know the limit, and the natural moment is BeginOpening, which already runs once per opening. I give it a widestEntry argument, defaulting to 0 to mean no limit, so existing callers still compile. The caller that opens the menu should pass the work-area width of the monitor it opens on. That call site still needs a look, because the limit does nothing until someone supplies it. I keep the clamp inside the painter rather than in the caller. Measure and draw must agree on the same number, and only the painter knows how much of an entry is not caption: LauncherItemSize({0, 0}).width gives exactly that overhead. A small helper returns the measured width, held to widestEntry minus that overhead and floored at 0. It returns the width unchanged when there is no limit. LauncherItemMeasure feeds the clamped width to LauncherItemSize, and LauncherItemDraw passes the same value to DrawCaption as the room it may use. I don't truncate the string itself, because the stored caption must stay whole and only the shown one is cut.

DrawCaption gains a room parameter. If the measured extent fits (<= room), it draws with TextOutW exactly as before. Otherwise it draws with DrawTextW into a rectangle room wide, using DT_END_ELLIPSIS, DT_SINGLELINE, DT_NOPREFIX, DT_LEFT and DT_TOP. DT_NOPREFIX matters so an ampersand in a caption is not read as a mnemonic. The opaque background mode still applies, so the selection colour stays limited to the character cells. Command items pass their own extent as room, so they never shorten; their captions are probably short fixed labels, and I leave them alone.

Edge cases: a caption exactly as wide as its room must not get an ellipsis, which is why the comparison is <= and not <. A limit smaller than the non-caption overhead must not give a negative room, so the helper floors at 0 and the rectangle uses max(room, 0). With widestEntry at 0, behaviour must match having no limit.

The test replaces the "??" assertion. A Greek caption must render differently from the same number of question marks. For a 200-character 'W' caption, take its natural width. Reopening with that limit must report the natural width unchanged, with natural - 1 it must report natural - 1, and with 132 it must report 132. A render of that entry must have black text pixels between 32 and 132 and none from 132 onward, which proves the ellipsis cut keeps drawing inside the limit.